Several integration test fixtures that drive a real frame window each repeat the same setup and teardown. Each makes a scratch directory with a cache folder, writes an ini with the progress dialog off and the disk cache pointed there, starts the frame with a box recorder, and ends it again. Each also repeats the same helpers for the current document and for waiting until a page is shown. The forms test fixture should stop carrying its own copy and take this from a common base, so the copies cannot drift apart.

PageForms derives directly from the testing framework's test class. Its SetUp creates dir_'s "cache" folder and calls StartTestFrame with frameWindow_, ini_, an ini string that turns off SHOW PROGRESS DIALOG and sets CACHE DIRECTORY, and a local RecordBox that returns IDOK. It then asserts the frame is non-null. TearDown calls EndTestFrame. The fixture also defines CurrentDocument and WaitShown, a 15-second PumpUntil that waits for the document to be formatted and the window to be idle. The browsing, keys and frame-command fixtures carry near-identical copies.

I'll have PageForms derive from the shared FrameTest base. SetUp calls FrameTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed frame start still stops the test before InstallFormControlWindows runs. TearDown calls FrameTest::TearDown and then clears the form control factory, keeping the existing order in which the frame ends first. The local RecordBox, CurrentDocument, WaitShown and the dir_, ini_, frameWindow_ and frame_ members go away. PageOf and the other page helpers keep calling CurrentDocument and WaitShown by name, so the base has to provide both with the same meaning. That includes the idle check and a wait of about the same length, which I still need to confirm in the base.

The other fixtures move the same way. Where they need extra ini sections, such as mail settings or a source viewer, they add them through a MoreIni override rather than building their own string. PageForms needs no extra ini, so it should take the default. No new tests are needed. The existing PageForms tests must still pass unchanged, which shows the base sets up the frame, cache directory and box handling as the removed code did.